When a run is recording frames and writing a frame or the final animation fails partway through, the failure should be reported clearly and cleanly. The message should name the step responsible: the step that was running when a frame could not be written, together with the record step it belongs to, or the record step itself when the animation cannot be written. Frames already written must stay in place, and no hidden temporary or empty file may be left in the output folder. Users need to know which step broke and must not lose the frames they already have.

The command-line tests already check bad command lines, but nothing checks a recording that fails after the run has started. A scenario can cause this itself. A render step whose target lies under the recording folder creates a folder where a later frame, or the final animation.png, would be written. Nothing can detect that before the run. I need to make sure the recording writer stops with an error that points at the right step, keeps what it already wrote, and removes any partial file. The writer probably writes through a dot-named temporary and then renames it, so it must delete that temporary when the write fails.

Two cases cover the two points where writing can fail. In the first, a record step, then two frames, then a render that makes frame_00003.png a folder, then three more frames. Frames 00000 to 00002 should survive. The error should read "step 4: the recording of step 1: cannot write …/f/frame_00003.png: it is a folder, not a regular file; left as it is". In the second, the render blocks animation.png. The failure then comes when the recording is finished after the last step, so the error belongs to "step 1 (record)". Frames 00000 and 00001 stay, and no regular animation.png exists. The exit status in both cases is 1, and stderr is exactly "panel: " followed by the message with @DIR@ expanded and a newline.

I considered asserting only the message, but that would miss the cleanup. I walk the output folder with the existing listing helper and require two things: no entry whose file name starts with a dot, and no entry described as an empty file. This checks for a leftover temporary without depending on what the temporary is called. Each case gets its own folder under the temp directory, keyed by pid and case name, with a separate scratch directory, and the folder is removed before and after the case.

On the code side, the recording's error path probably needs to carry the record step's number and also the number of the step that triggered the write. That means the frame-writing path and the end-of-run animation path format their prefixes differently. Both still need a check that they report "it is a folder, not a regular file; left as it is" rather than overwriting or removing the folder.